An update package holding a file or folder name longer than Windows accepts passes every name check today. It then fails only while the commit moves files into place. Such a name should be refused like other names Windows cannot hold, failing the package before anything is committed.

WindowsNameProblem already refuses control characters, the <>:"|?* set, a trailing dot or space, and reserved device names. It puts no limit on length. A component that is too long passes these checks and the staging step, and it breaks only when the commit moves it in. A commit that cannot finish probably holds back every later package, so the failure has to come earlier. I'll add a length check in the same function so the existing refusal path handles it and the name is never written under another name.

The limit is 255 UTF-16 units, so I measure ToUtf16(component).size() and not the byte length. A name of 255 CJK characters takes 765 bytes in UTF-8 and must still be accepted. One more character, or 256 ASCII letters, must be refused. Unit tests should pin down exactly those three cases. Unpack tests on both platforms should show that a 304-character name leaves the package unapplied, leaves commitIncomplete false and leaves the old tree untouched. The header comment gets the new rule.